Calling a Python function with keyword arguments from these extension sources takes too much ceremony. Every file has to include the keyword-names header itself and bind the keyword tuple to a local variable before the call. Module globals are read through a free-standing helper and not through the module state. I want keyword calls and global lookups to read as one expression each, so the publisher code and its siblings stay short and consistent.

In the publisher's ZeroMQ code, `release_zmq` discards a context by building `kwnames<"linger">()` into a local `keyword`, then passing it to `call_kw` with a zero. `zmq_constant` looks up the `zmq` module through the free function `global(...)`. Each file also includes the kwnames header directly. The sibling modules do the same dance in several places: the plugin hooks, the listener's hookimpl markers, the stepline logger and the signal columns. Stepline already mixes styles, calling `global(state.globals, ...)`, while the signal code already uses `state.global(...)`.

My plan is to pass `kwnames<...>()` inline as the last argument of `call_kw`. It is presumably a cached tuple, so evaluating it in argument position costs nothing more. I'll switch lookups to `state.global(...)`, matching the signal code. I'll drop the per-file include, which needs `benchcast.hpp` and the other shared headers to make kwnames visible; I still have to check that. Behaviour must not change: `destroy(linger=0)` is still called on discard and plain `destroy()` otherwise. A test should cover both release paths and confirm that `zmq_constant` still resolves real zmq attributes.